The game type and the smiley face are passed around as bare integers, so callers write SetGameType(2) or compare CurrentFace() against 2 with no hint of what the number means. We want named, type-checked values, so a wrong or swapped number fails to compile.

This file is a small driver. It sets up ProgramObjects, picks the expert board by calling Settings.SetGameType(2), plays a game, and then decides whether the game was lost. A loss means Game.Started is 0, form.CurrentFace() equals 2, and CellsNotSelected() is zero. Both magic numbers rely on hidden conventions. Menu item order maps to game type, and face index 2 is the dead face. Since the settings call and frmMain's ChangePicture, mnuGameType_Click and CurrentFace are moving to GameType and Face enumerations, this caller must use GameType::Expert and Face::Dead, or it stops compiling. A plain int would still convert silently, so changing the types rather than only adding named constants is what gives the compile-time check.

The Started comparison and CellsNotSelected stay plain integers here. Other callers, the benchmark and the UI tests, need the same update, and they are also switching the kTrue/kFalse cell constants to kSet/kClear. This program's exit code already checks the dead face after the final click on a mine. The tests should confirm that CurrentFace returns the Face values Smile and Scared at the same points as before.